The rule that turns a spreadsheet cell into text is private to this reader. Empty is "", a whole number is its digits (6221.0 becomes "6221"), a date is YYYY-MM-DD, booleans are TRUE/FALSE, errors are their code, and text is trimmed. Code that works on an already opened, editable worksheet needs exactly the same reading. Without it, the codes and dates it sees could differ from what this reader extracts from the same cells. The rule should live in one shared place, behave identically for both kinds of access, and keep this reader unchanged.

Today `texto_da_celula` sits in this file's anonymous namespace together with `texto_de_numero` and `texto_de_data`. It takes a `SheetReader` and a possibly null `SheetCell`. A null cell gives an empty string and a string value is trimmed. A double whose cell carries the `date` flag becomes its date if `leitor.date` yields one, and otherwise becomes its digits: integral finite values below 1e18 in magnitude print as a long long, anything else through `to_chars`. Booleans and `CellError` map to TRUE/FALSE and the error code. Nothing outside this file can reach it, so the code that walks an `ooxml::Worksheet` would have to reinvent the rule.

I'd rather not copy the rule, because that lets the two versions drift. I'll move it into its own shared unit under `app/texto_celula.hpp`. The core will take a `CellValue` plus an optional date and will have two thin entry points. The `SheetReader` one keeps today's behaviour: it asks for the date only when the cell's `date` flag is set, and falls back to digits when none comes back. The `Worksheet` one asks `ws.date` only when the value is a double. Here I include the new header and drop the local helpers and `<cstdio>`, which only `snprintf` needed. `data_da_celula` stays and keeps calling `texto_da_celula`.

Nearby, the check for data left below a table should probably treat a key cell holding only spaces as empty, which means trimming before testing for emptiness. Tests should pin that both entry points agree on whole numbers, non-integral numbers, date cells, trimmed text, booleans, errors and empty cells. They should also cover a number cell whose date lookup fails, which should still give digits.